The tool's in-memory mode does not decode what real callers hand over. It reads the file into a global block, copies that into a private buffer, frees the block, and then decodes the copy. I want memory mode to decode the picture's bytes exactly as the file entry point would read them for the chosen format. That way a memory run can be compared honestly with a file run, including over repeated decodes.

Right now, when `memory` is set, main calls ReadFileToGlobal(path, &error), locks the handle, copies it into a std::vector and frees the global. Every repeat then passes bytes.data() and bytes.size() to DecodeImageFromMemory. Failure is judged by the returned count: below 1 prints the error and returns at once. That gives the decoder a plain heap copy read without regard to the format, not the global block a caller would supply. I will read the picture with a format-aware reader, passing `format`, so the bytes match what the file path sees. I will keep the handle for the whole run, take an IpiGlobalLock inside each repeat, and pass lock.ptr() and lock.size() straight to the decoder. Holding the handle, rather than copying once, means each repeat decodes the very block a caller would hand in.

Holding the handle means it has to be released on every exit. So the loop will stop at the first decode error, I free `file` after the loop, and only then check the result. I will judge success by whether a bitmap came back (`dib`) and print decodeError otherwise. A repeat count of zero now takes that error path with error 0, where before it went on with no bitmap, and I should check that this is acceptable. Tests should cover two things: memory and file modes giving identical output across several repeats, and a bad image in memory mode printing its error and returning 1.